The packed-image reader accepts any info-header size from 40 up to 124 bytes, although only a few header sizes really exist. A malformed image with an in-between size, such as 42, is parsed instead of refused. With bit-field compression, the colour masks can then be read from beyond the bytes the caller supplied. Such images should be rejected cleanly, and a test should show this.

In ParseDibInfo, the core-header branch (entrySize of 3) handles the old small header. Every other header goes through a single range test, headerSize >= 40 && headerSize <= 124. It checks that available is at least headerSize and then reads the fields it knows. An odd size like 42 passes both checks. When the compression is BI_BITFIELDS, the colour masks come right after the fixed fields. For a header that is only slightly over 40 bytes, those mask bytes are probably not covered by the available check. I could add a bounds check around the mask reads. But the real cause is the loose range. The info headers that exist have sizes 40, 52, 56, 108 and 124, so I will accept exactly those. Every other size then takes the refusal path, and the parser never has to guess at a layout nobody defines.

The test in RefusesHeadersThatLie should cover the worst case. It patches the size to 42, sets the compression byte at offset 16 to BI_BITFIELDS and the bit count at offset 14 to 32, and hands ReadPackedDib only 44 bytes. It expects false. This pins down both the size whitelist and the masks case. While I am in these files I am also letting the formatter re-wrap a few long lines and align some initialisers; none of that changes behaviour.